Code that only holds the restyle registry interface cannot translate text, look up a control type's display name, read or toggle the standard message-box setting, or check whether configuration windows fade. Those facts live on the style manager only. They should be reachable through the registry, so restyle code need not depend on the concrete manager.

RestyleRegistry is an abstract interface. ZOVStylemanagerClass implements it, exposing the property table, type properties, the configure hot key and the default images. Translate already exists on the manager, but as a plain member, not part of the interface. CONTROLTYPESQUEUE, USECLARIONMESSAGEBOX and USEFADING are reachable only through the manager itself. I add pure virtuals for Translate, ControlTypeName, UseClarionMessageBox, SetUseClarionMessageBox and UseFading. Translate takes a std::string_view, so the header needs <string_view>. The manager then marks Translate as override and forwards the flag accessors to its fields.

ControlTypeName must not disturb the queue buffer, because the windows that list the types rely on it. So it reads rows through entry(i), looping from 1 to Records(). It clips the name and returns an empty string when the equate is not listed. A test should pin down that a listed type returns its clipped name and an unlisted one returns an empty string. It should also check that the queue's current buffer is unchanged after the call, and that setting the message-box flag reads back.